When a page carries extended attributes or an ACL that the replacement file cannot take over, writing that page fails outright, even where an in-place write is allowed as a fallback. Such pages should still be written, and the user should get a clear reason when they cannot be.

In `PageBatch::Write`, every way other than `kInPlace` and `kRefuse` goes through `fs_.WriteTemp` with `entry->info`. The only failure that lets `kRenameElseInPlace` fall back to writing in place is `Code::kOwnerNotGiven`. A failure to carry attributes ends the write instead. Before the temp write I drop every name in `entry->info.facts.attributes` that `CarriedAttribute` rejects, so only attributes that are meant to travel are asked for. I also treat `Code::kAttributeNotGiven` like `kOwnerNotGiven` for the fallback. Under the other rename ways, that code still reaches the caller through `ForPage`. The new reason text for that code handles the message.

In `Add`, the path where the backup was not saved still removes any temp file. It also truncates `held_` back to `entry.held_at`. When the backup is not saved, no link is made, so nothing for this entry should sit in `held_`. I still need to confirm that nothing is pushed before that point. If so, the resize is dead code and could even hide a bookkeeping error, so I drop it.

Tests should pin three things. `kAttributeNotGiven` under `kRenameElseInPlace` ends in an in-place write. Attributes that are not carried never reach `WriteTemp`. A failed backup leaves `held_` unchanged.